The web pane at the bottom of the main window does not show a page. It is only a white label reading "Snipolux", with the intended start page stored as an unused property. It should display the trimmer's "trimsenden.html" page that ships with the program, found beside the executable or in the installed data folder. When that file is missing, the pane should stay blank.

Today buildWindow creates a QLabel named WebBrowser1 with a fixed height of 119, a stylesheet and the text "Snipolux". It tucks "/trimsenden.html" into a "startPage" property that nothing reads, and the header declares WebBrowser1 as a plain QWidget. To show a real page I make WebBrowser1 a WebPane. The header only needs a forward declaration and a QUrl include. I add a static PaneUrl() that looks up "trimsenden.html" among the program's files with findProgramFile, relative to the application directory. It turns the path into a local file URL, or returns an empty QUrl when the file is absent. FormCreate then calls Start only when the URL is non-empty. I keep the timer away from the pane because the page never refreshes itself.

The engine probably wants its settings before QApplication exists, so main calls WebPane::prepareApplication first. The test harness calls setEngineWanted(false) so tests avoid helper processes. A test should pin down that PaneUrl is empty when no file exists, and a local file URL when the file sits beside the executable.